Three things go wrong at the edges of the session code. A status reply whose timestamp is absurd, such as a value near the 64-bit limits, zero, negative or tiny, is taken as the server's time. That can overflow the offset arithmetic and corrupt the time given to new messages. Before Init sets a root, saving the outgoing table or the unread counts writes files into the host's working directory. Init with an empty root would make "/" the store. Absurd timestamps should be ignored, nothing should be written before a root exists, and Init("") should fail with code 1801 without changing any state.

Right now status() computes the offset as record.Data.Timestamp + elapsed / 2 - arrival in plain int64. A server timestamp at or near the int64 maximum or minimum overflows that sum. Values like 0, -1 or 1000 don't overflow, but they produce an enormous negative offset, and setTimeOffset stores it without question. newTime() then adds that offset to NowNanos() in int64, which can overflow too. So one bad reply makes every later message time wrong.

An overflow check alone would not catch 0 or 1000, so I want a plausibility window. I'll do the sum in __int128 and accept it only if both the server time and the local arrival fall between 1,000,000,000,000,000,000 and 9,000,000,000,000,000,000 nanoseconds. The lower bound matches the 19-digit times that message names use. The upper bound still leaves about seven years before the limit. Inside that window the difference fits in int64, so the cast back is fine. If a value falls outside, I log a warning, return, and keep the previous offset. For newTime() I'll also widen the sum and clamp it to the range from 0 to the int64 maximum, so a stored offset can never wrap it.

The storage side has a different cause. The record helpers build Root() + name and the newer file uses newerPath(). With an empty root these become relative paths, so the files end up in the current directory. I'll make the record read and write helpers fail with "no storage root" before touching anything. The putting serialisation probably goes through those helpers, but I still need to check that. readNewer and saveNewer get their own early return when rootDir() is empty, which keeps the counts in memory. Guarding the helpers once is better than asking every caller to remember. I'll also update the header comment. Init needs a guard before setRoot and setServerAddress, returning failure(kStoreFailure, "init root is empty"), and the header should document failure 1801.

The tests have to pin these edges down. For each of int64 max, max-1, min, -1, 0 and 1000, I reset the offset to 7, have the fake server return that timestamp, call status(), and expect the offset to stay 7 and newTime() to equal the fixed clock plus 7. A far-off but legitimate 8,000,000,000,000,000,000 must be accepted, and newTime() should then return exactly that value. The monotonic clock is fixed at zero, so elapsed is zero there.

For the no-root case, I reset storage, chdir into the temp directory, and call serializePutting, saveNewer, unserializePutting and readNewer. Then I restore the directory and expect the temp directory to be empty. For Init(""), I expect the exact failure text, an unchanged root and server address, an empty user and token, and no requests to the fake server. These tests need unistd, filesystem, cstdlib, limits, and the storage, newer and putting headers.